After the AccurateRip check, the progress label lists every track separately, for example "traccia 1: accurata (affidabilità 7); traccia 2: …; traccia 3: …". On a disc with many tracks this gets very long, and the one track that failed is hard to spot among many identical entries. Tracks with the same result should share one entry, with their numbers written as ranges where they are consecutive, such as "tracce 1-3, 5: …; traccia 4: non corrispondente". The singular "traccia" stays for an entry that covers one track.

Right now FetchDone assigns each track its TArTrackResult and, in the same loop, adds one "traccia %1: %2" string per track to a list. It then joins that list with "; " after the "AccurateRip - " prefix. Nothing is grouped, so three accurate tracks produce three identical phrases. I want to keep the result assignment in that loop and move the label building into its own const method. FetchDone only calls it when WriteFiles succeeds, and keeping it separate makes the grouping logic easy to read.

I group by the displayed text from ArResultText, not by the result struct. Tracks that differ only in details the text leaves out should merge anyway, because the user only sees the text. A QStringList of distinct texts, in order of first appearance, with a parallel QList of track numbers keeps the output order deterministic. Each group's numbers are in m_tracks order, so I collapse them into runs by checking whether the next number is the previous one plus one. A lone number prints by itself, a longer run prints as "a-b", and runs are joined with ", ". Which label to use depends on how many tracks the group has, not how many runs. One track uses LBL_AR_TRACCIA and more use a new LBL_AR_TRACCE message, "tracce %1: %2". Passing both arguments to a single arg call avoids a second substitution being applied to text that contains "%".

The ripper-window test currently rebuilds the per-track string itself, so it needs an explicit expected label per row. All three the same gives "tracce 1-3: " plus the result. A middle track that differs gives "tracce 1, 3: …; traccia 2: non corrispondente", which checks a non-consecutive run, the singular form and first-appearance order. The not-in-database rows should collapse to "tracce 1-3: " plus "non presente nel database". The header needs the new method declared.